The test files use mixed styles for loops whose body is a single assertion: some wrap the body in braces and some do not. We want these loops written without braces, the same way throughout, so the tests read consistently. No test behaviour should change.

In the CopyWaveToSource test, the loop over channels 0 to 3 has only one statement in its body. That statement is an EXPECT_EQ which checks that each channel's source equals inverted when chrev[ch] is "ON" and samples otherwise. The body is still wrapped in braces. A similar loop in the rounding tests is also changing to a brace-free single statement, so this one should match it. Dropping the braces changes nothing in what is checked. The streamed "<< ch" stays attached to the same EXPECT_EQ, and the comment about the shorter two-channel file after the loop is not affected.

I am only dropping the braces. I am not folding the loop into a helper, because that would hide the per-channel message. The one risk is the macro itself. EXPECT_EQ expands to an if/else form that is designed to be used as a single statement, so it works as a bare loop body with no dangling-else problem. No new test is needed. The existing assertions should pass exactly as they did before.